The unit tests repeat themselves. The same behaviour is asserted in several suites: GUID text, default durations, pixel format lists, round-trip re-serialisation and default field values. A single change in behaviour therefore breaks many tests at once, and the tests are harder to read and maintain. I want each behaviour pinned in one clear place, starting with the source-info JSON tests. Every behaviour that matters should stay covered somewhere.

In the source-info JSON test, EveryMemberIsWrittenWithTheNestedValues checks each member of an empty and a full SourceInfo. Some of those checks probably repeat what other tests already pin. The "id" of the empty info is just the all-zero GUID text, which the GUID tests are the natural owner of. The full info's "duration" and "pixelformatlist" values are plain nested writes of types that likely have their own coverage. Before dropping them, I still need to confirm that each value is asserted somewhere else. I keep the members whose encoding is specific to source info: the escaped app-specific string, the colour space with its base64 profile data, the capsule params, and the far-side request info.

AbsentMembersKeepTheDefaults… reads "{}" and compares the result with a default-constructed SourceInfo whose field_type is set to 0. It then also asserts that native_field_type equals hostbridge::kFieldTypeUnknown. That extra line only checks the struct's own default, not JSON reading. The whole-struct comparison already covers what the reader does, so the line can go. The rest of that test still sets native_field_type, has_audio and name and compares them, so the numbers-from-JSON part stays covered.

The same pruning applies across the other suites: client control, GUID, colour profile, edit-info round trips, UIString, RapidFindDB, file helpers, Dir and CapsuleParam. Where a removed check is owned by another test, a short comment should say so. Dir's ListedNames should switch to the BeginFiles/EndFiles pair, so the iterator stays exercised once the separate loop is gone. The file_utils include then becomes unused. I add no new assertions; only the remaining ones must still pass.